When a job fits impedance data as Z in rectangular form (DFIT Z, PFIT R), the fitting problem still runs each point's model value through the general representation conversion. It does this on every evaluation and refills the derivative coefficients each time, even though for this case the conversion does nothing. That is the common case and should not pay the per-point conversion cost. Results must stay the same.

At present, `JobProblem::evaluate` takes the impedance array from `m_evaluator` and calls `m_job.toFitRepresentation` for every point. It passes `&m_coef[0][i]` and `&m_coef[1][i]` when derivatives are requested, so the conversion writes the model's real and imaginary parts and the chain-rule coefficients. When DFIT is 'Z' and PFIT is 'R', the model is just Re Z and Im Z. The coefficients are probably constant here: (1, 0) for the real part and (0, −1) for the imaginary part, which is the same as taking (Re, Im) of (1, −i)·dZ. I still need to confirm that this matches what `toFitRepresentation` produces for that case. Recomputing them on every call is wasted work.

My plan is to work out once, in the constructor, whether this is the plain case, and keep the answer in a new `m_plainImpedance` member declared in the header. In that case I fill `m_coef` with the constants a single time. `evaluate` then copies the real and imaginary parts straight into `m_model` and returns early, skipping the conversion loop whether or not derivatives are requested. Nothing else in evaluate may overwrite `m_coef` on the shortcut path, or the constants would be lost. A test should check that a Z/R job gives the same model values and Jacobian as the general path did.